The message list shows an empty or useless sender whenever a fetched message has no usable From header, even when a Sender or Reply-To header names who sent it. The list should fall back to those headers so each row still names someone. The fuzz target that guards the list line should exercise that fallback too, so malformed Sender or Reply-To values cannot break the one-line, one-TAB rule.

Right now the fuzz harness builds the list line from brevon::SplitSender(msg.From) alone. The list line therefore depends only on From, and whatever the reader does with Sender or Reply-To is never fuzzed. The fix in the reader is to derive the displayed sender from From first, then Sender, then Reply-To. The harness has to call that same entry point, MessageSender(msg.From, msg.Sender, msg.ReplyTo), so the invariants it checks still hold on the production path. Those invariants are: no CR or LF, exactly one TAB, and a TAB present. Keeping SplitSender on From alone would leave the new fallback branches untested.

I also want the fallback reached directly with hostile input. So besides the plain SplitSender(raw) call, I call MessageSender with an empty From and the raw bytes as both Sender and Reply-To. That forces the non-From path no matter what the parsed message holds. The header comment should mention the three sources. The msg fields Sender and ReplyTo probably need to exist in the parser. I still need to check that they are populated, and that MessageSender treats an empty or whitespace-only From as missing.